When Zorvel quits, whether through Quit in the tray menu or because the session ends, its last commits are left in the WAL file next to the data file. A backup that copies only the data file misses those changes. If an older copy of the data file is later put back beside that WAL, SQLite reads the old file through the leftover frames. After any clean quit, the data file by itself should hold every change, pass an integrity check, and have no WAL frames left next to it. This should hold for both ways of quitting.

Today applicationWillTerminate stops the launch, records the event count through databaseManager_->recordEventCount(), tears down the services, and releases the database manager. It never closes the store, and the program ends with it still open. The main connection holds a long-lived read transaction as its snapshot. Commits from the run therefore stay as frames in the WAL: nothing checkpoints them into the main file before exit, and the snapshot would hold those frames in use even if something tried. The file on its own is stale, and the WAL beside it is the only copy of the latest changes.

The manager should get an end-of-run step, endOfRun, called from applicationWillTerminate after the services over the store are dropped and before databaseManager_ is cleared. It runs on the main thread and does three things. It counts the events once more, which takes over the recordEventCount call that currently sits at the top of termination. It ends the main connection's long-lived read transaction so its snapshot stops pinning frames. It then asks the store to checkpoint every frame into the data file and empty the WAL. I prefer this to closing the store. Termination deliberately lets the program end with the store open, and this way the manager still works if something commits afterwards: a new commit simply starts a fresh WAL, and the main connection starts a new long-lived transaction.

Other readers or writers may still be busy, so the checkpoint waits a bounded time, kEndOfRunWait set to one second. If the checkpoint cannot finish in that time, it logs an error rather than blocking the quit. Notifications for commits the main connection received in the meantime are left for its next move, since the interface is already gone. The comments in the header and the app delegate that describe termination and the event count need to be updated to mention endOfRun and to no longer say quitting never waits for the store.

For tests, a unit test on the manager stores twenty events, flushes the main queue, and checks that the connection is in its long-lived read transaction and that the WAL holds more than its header. After endOfRun, the WAL should be zero bytes. A copy of the data file alone should hold all twenty events, the kept count should read twenty, and one more stored event should bring the total to twenty-one. In the failures suite, an end-to-end test runs the program twice, once quitting from the tray menu and once with terminate for the session's end. Each run adds "Harbour trip" and saves. The test then checks a zero exit status and a WAL that is missing or empty. It also checks that a lone copy of the data file holds the event and that PRAGMA integrity_check on that copy answers exactly "ok".